The test harness's `rows()` helper reads each stored column by hand to get exact doubles, because json_object() only prints 15 digits. Any other code that needs stored rows would have to copy that loop. The store should provide one shared way to read a row exactly.

Right now `CaseRun::rows` runs `SELECT *` and walks every column of each step. It switches on the SQLite column type, mapping NULL to null, INTEGER to `column_int`, FLOAT to `column_double` and anything else to text, and then passes the raw object through `store::typed_row`. Using `column_double` is the whole point. SQLite's json_object() renders reals with 15 digits, which would hide an amount that is off in its last digit. But this knowledge sits inside a test helper, so other callers can't reuse it.

I'm moving the loop into the store next to `typed_row`, as a function that takes the table and a `Statement` positioned on a row. To keep the header light, it forward-declares `Statement` there, and the implementation file includes the sqlite header. `rows()` then becomes a one-line step loop. The behaviour should stay identical: same type mapping, same typed_row pass. So the existing tests still need to assert exact stored doubles, not 15-digit approximations.